When a destination folder is picked through the folder dialog, the path comes back without a final "/". With "Um Datum ergänzen" turned on, the dated backup folder then ends up beside the chosen folder instead of inside it. The chosen folder should always end with "/", like every other folder path in a profile, whether it is picked on the options page or when a run asks for a destination.

Today getExistingFolder is a pure virtual on FileDialogService. QtFileDialogService returns QFileDialog::getExistingDirectory unchanged, and the fake in this header answers whatever the test scripted. Neither adds a final "/". A destination without that slash means the dated folder name is probably glued onto the chosen folder's name, so the backup lands beside that folder. I could append the slash at each caller, but every caller would have to remember it. Instead I make getExistingFolder a non-virtual base method that wraps a new protected virtual, chooseExistingFolder, in AppendBackslash. Both implementations then override only chooseExistingFolder.

In the fake, chooseExistingFolder moves to a protected section and keeps answering as scripted. The header comment should say that a scripted folder may come with or without the slash, because getExistingFolder adds it. A scripted cancel is an empty text, so I still need to check how AppendBackslash treats an empty string. A test should script the folder without a slash, go through both the options-page action and a run that has no destination, and check three things: EdtZiel ends with "/", the ChkDate label shows the dated subfolder, and the file lands inside the chosen folder, not in a sibling.